When a user saves a drawing, a sheet or a table, the save dialog suggests no sensible file name. After the file is written, the results window gives no sign that anything was saved. The dialog should propose the slab's name with the right extension, cleaned of characters that file systems reject. The window should briefly confirm which file was written, so users don't save twice or wonder whether the save worked.

Right now DXFBitBtnClick calls exportDxf and ignores what it returns, so the window has nothing to tell the user. I want exportDxf to hand back the written path, probably as an optional QString. When it succeeds, the form's new StatusBar shows "Arquivo gravado: " followed by the file's name alone, not its whole directory, for 5000 ms. The message text belongs in the slab document code as pure functions, not in Qt code, so tests can check it without a window. The same goes for the suggested name, which is shared by the DXF, PDF and CSV saves. I'll build the path from toStdU16String so accented names aren't mangled.

For naming, I trim leading spaces and trailing spaces or dots, which Windows dislikes. I replace the characters /\:*?"<>| and control bytes with "_". A name that ends up empty becomes "Laje". Bytes at 0x80 and above have to survive, so UTF‑8 accents stay intact. The tests need to pin down a plain name, an accented one, separators with surrounding spaces, the empty fallback, and that the saved message strips the directory. While I'm in this file, the steel table also gets placed beside the form each time it opens while hidden.